The 3D levels of a track do not reliably stand on the same base height as the other drawings of the track (the exact view, the projection, the map). This is most visible when the first point has no elevation. The levels should rest on the first height the track has. Points without a height, and every point in flat mode, should sit on that base. Otherwise the drawings disagree.

The base height used to live as a free helper, baseElevation, beside pointDistance, which returns the first elevation found in the track or 0. The metres-per-degree factor used to be 111320 on ViewProjection. Both now come from one place, geodesy::baseElevation and geodesy::kMetresPerDegree, and ViewProjection gets its base through fitToTrack. TrackLevels probably needs to take its base and its degree of height from those same rules rather than from its own. Otherwise its levels can drift from the projection, either on a differing base or after the sphere changed from 111320 metres per degree to the 6371 km one. I would rather make TrackLevels call the shared functions than keep a local copy, because a copy is exactly what let the drawings disagree.

A test should build a track whose first and fourth points have no elevation, with heights 800, 820 and 790 elsewhere. For both flat and height modes it should check that baseElevation() is 800 and that points 0 and 3 have up() of 0. With heights, up(2) times geodesy::kMetresPerDegree should be 20 and up(4) should be -10, so a point below the base goes negative. In flat mode up(2) should stay 0. The test file then needs Geodesy.h included for the constant.